The new `audit` command reads student records that name courses by code and arrive as JSON, just like the catalogue. Today the rules for what a course code looks like, how a JSON value's kind is described in an error, and how a JSON syntax error is reported all live privately inside the catalogue reader. A record should accept exactly the codes a catalogue accepts and report bad input in the same words. The catalogue's own messages and accepted codes must stay as they are.

Right now `read_code` checks the shape of `c.code` by hand. The code must be 9 characters, or 10 with an `L` last. It needs a space at index 4 and digits at 5 through 8. It then takes the first four characters as the department, runs `std::stoi` on the four digits for the number, and sets `lab` from the length. The file-local `kind_of` and `expected_found` produce phrases such as "expected …, found a list". In `Catalogue::parse`, the catch block strips nlohmann's "[json.exception…] " prefix and prefixes "not valid JSON: ". The record reader for audit needs all three. Copying them would let the two readers drift apart, so a record might accept a code the catalogue rejects, or word the same mistake differently.

So I'm moving them into shared catalogue headers. Course code reading goes into `course_code.hpp` as `read_course_code`, which returns an optional holding `department_id`, `course_number` and `lab`. The kind phrasing and the JSON error wording go into `json_kind.hpp`, with `not_json_reason` taking the caught exception. `EntryReader` probably still calls `expected_found`, so it has to resolve from the new header. The department check against the registry stays in `read_code`. It depends on `is_department`, and a record reader may want its own wording for an unknown department.

The shared code reader has to keep the old shape rule exactly. That means 9 or 10 characters, a trailing `L` only at length 10, the space at index 4, and four digits. It must not start checking that the first four are letters. Until now a code like "12AB 1000" passed the shape check and failed on the department instead, and that message should not change. `department_id` is probably a view into `c.code`, so I copy it into a `std::string` before `c.code` could change. The four digits always fit the `uint16_t` number.

Tests should pin the catalogue's existing messages unchanged. That covers a malformed code, an unknown department, a lab code setting `lab`, "MATH 0042" yielding number 42, and the "not valid JSON: parse error at line …" text without the bracketed prefix. A test in the record reader should then check that it gives the same words for the same faults.